The prefs.js backup that is written before Thunderbird's settings are edited does not match the prefs file's permissions. It gets whatever mode a new file normally gets, so it can be readable more widely than prefs.js even though it holds the same settings. If a symlink sits at the backup path, the backup goes to wherever that link points.

What I want:
- The backup starts with the same mode as prefs.js, from its first byte.
- A link at the backup path is replaced, not followed.
- After an uninstall, once no server points at the proxy, the backup is removed, because nobody should restore it at that point.

`PrefsFile::save` writes the backup through `writeFileAtomically`. That function only opens a `QSaveFile`, writes, and commits, so the new file gets the default mode for created files. Calling `chmod` after the commit would still leave a window where the copy has the wider mode. So I will set the permissions on the save file right after it opens and before any data goes in. Then the temporary file, and the file renamed from it, carries the mode from the start.

I will not change `writeFileAtomically`'s signature, since other stored files go through it. Instead I will move the open/write/commit body into a private helper that takes an optional mode, and keep `writeFileAtomically` as a thin caller that passes none. The new copy-writing entry point first checks `QFileInfo::isSymLink` and removes any link at the path, with its own error if the removal fails, so the save file is created as a plain file there.

In `save`, `QFile::permissions` returns nothing if prefs.js cannot be found, so in that case I fall back to owner read/write. prefs.js itself may be a link that Thunderbird writes through, and I keep doing the same for it. Separately, the uninstall check needs to remove the backup once no server hostname or realhostname equals the proxy host.

Tests should pin down the following:
- The backup's mode equals prefs.js's mode.
- A link at the backup path is replaced and its target stays untouched.
- A missing prefs mode falls back to owner read/write.
- The backup disappears after an uninstall that leaves no server on the proxy.